Our command-line tools (tessary, quorrin, lindrow) print their result to standard output, but they do not notice when that write fails. If standard output is a full device, is closed, or is a pipe whose reader has gone away, the timeline or listing is lost and the program still exits 0. They also take arguments that are not valid UTF-8 and quietly turn the bad bytes into U+FFFD, which can create folders with mangled names. Both failures should be reported clearly with exit status 1, and neither should go unnoticed by scripts.

The console helpers already have one tested job: writing text to a FILE stream as UTF-8. The programs probably send their final result through that path and never look at whether it arrived. That is a real problem because stdio buffers. A write to /dev/full succeeds into the buffer, and the error only shows up at flush or close. So a plain fputs check is not enough. I want a writeResult(stream, text, &errorText) that writes, flushes, and checks both steps. On failure it returns false and fills errorText with the system's description of errno. On success it returns true and leaves errorText untouched. I want that last part pinned too, so that a caller can never print a stale message.

The three cases I'll test are a full device ("No space left on device"), a pipe whose read end is already closed ("Broken pipe"), and an ordinary temporary file that should succeed. The pipe case has a catch. A real program writing there would be killed by SIGPIPE before it could report anything. The test wants to look at the write itself, so it ignores SIGPIPE around the call and restores the previous handler afterwards. That keeps the rest of the test run unaffected. A closed standard output gives "Bad file descriptor". That case belongs in the end-to-end tests of the programs rather than here, because it needs a process whose descriptor 1 is actually shut.

For arguments, checking the QStrings that Qt hands back is too late. By then the conversion has already replaced invalid bytes with U+FFFD, and the original bytes are gone. So I'll check the raw argv with invalidUtf8Argument(argc, argv). It returns the index of the first argument that is not valid UTF-8, or -1 if every argument is fine. It has to be strict UTF-8, not merely "high bytes look paired". A lone Latin-1 byte like 0xE9 fails. A sequence cut short at the end of the string fails. The overlong C0 AF form of a slash fails, and an encoded surrogate starting ED A0 fails. Valid multi-byte text such as é and € passes, plain ASCII passes, and so does an empty argument. Only the first bad index is reported. argv[0] counts as well, since a program name in Latin-1 is just as broken.

In the programs, the check has to run before anything else happens. No output folder may be made, not even one with U+FFFD in its name, and ffmpeg must never start. The message reads "Argument is not valid UTF-8: " followed by the argument with replacement characters, then exit 1. Tessary reports "failed to write the timeline: <reason>" and quorrin reports "Failed to write the listing: <reason>", both exiting 1. The slides or parts already written stay on disk, because only the listing was lost. While I'm in the argument handling, positional arguments that belong to no option should lead to the usage text instead of being silently dropped.

The test support needs matching additions. Programs have to be started with byte arguments that don't pass through QString, and with standard output pointed at a file such as /dev/full or closed outright. I still need to check what the shared runner offers today and extend it.

In this file, the test includes csignal for the handler swap and builds the argv array from a QList of QByteArray. That way the byte cases reach the function exactly as written.